When a thumbnail statement fails for many rows in the same way, for example 300 rows written into a missing directory, the server log gets one error line per row. The log should keep the first few lines of each kind and end the statement with one note saying how many lines were held back.

Today run_call returns an Outcome whose log line deliver writes for every failing row. Each row's text carries its own path, so plain text matching cannot tell that two failures are the same. I give each failure a kind that leaves the path out. In message() that is the stage message built with an empty path, and the missing-maximum failure gets a fixed kind. A per-statement RepeatCap then admits or holds back each line. I declare end_statement next to run_call; it logs a [Note] with the held-back count, if any, and deletes the cap. The entry point creates the cap in tarvik_init, stores it in initid->ptr, and passes it to end_statement in deinit. I keep one cap per statement, not a global one, so that separate statements do not share a count.

If the nothrow allocation fails, the cap is null and every line is written. end_statement must accept a null cap. It also must not throw, so the text of the note sits inside a try. I also update the comment on run_call. A test should run many rows that fail the same way with different paths and check the limited number of ERROR lines plus one Note carrying the right count. It should also check that failures of different kinds are counted apart.